The bond buffer's "write up to two records without a branch" path is split across two calls. Callers reserve room, write eight values by hand through a raw pointer, then extend the length by a separately computed count. Each caller repeats the frame, donor and hydrogen casts and the record layout, and an extend that goes past the reserve can only be caught at run time. The buffer should offer this as one operation, so the record layout lives in one place and callers cannot get the pairing wrong.

Today `BondBuffer::room_for` grows the buffer and hands back a raw pointer to the end. `extend_reserved` then calls `fail_beyond_reserve`, which throws `std::bad_alloc`, if the count exceeds the remaining capacity, and otherwise bumps `length_`. Both `RowSink::emit_up_to_two` and `emit_in_pair_order` use this pair. Each one casts frame, donor and hydrogen to 32 bits, writes two four-value records into eight slots, and extends by 4 × min(count, 2). The layout is duplicated, and the reserve/extend contract is only enforced by a throw.

I will fold this into one member that takes frame, donor, hydrogen, the two acceptor values and the count. It makes sure there is room for 8 values, writes both records, and advances `length_` by 4 × min(count, 2). It keeps the no-branch-on-count property: both records are always written, and only the length depends on count. A count of zero or one leaves the unused records written but outside the length, which is harmless because capacity covers them. Since the member itself grows before writing, `extend_reserved` and `fail_beyond_reserve` can go, together with their definition in the .cpp. `room_for` has no other role, so it goes too, though I should check for other callers. Tests should cover counts of 0, 1, 2 and more than 2, a write that forces growth at the capacity edge, and the exact row values.